Several generator files each define their own private helpers that build the bound parameter lists for their SQL statements. Examples are the managing unit plus the period bounds, the period bounds plus the unit, and the last day plus the unit. These copies are identical in body and sometimes differ only in name. They should come from one shared place so every file binds them the same way and a change to one is a change to all.

Today this file has its own anonymous-namespace copies of `unidadeEPeriodo` and `periodoEUnidade`, which return the unit then the period's first and last days, or the other way round. It also has `fimEUnidade` next to SQL_039 for the CONCILIA_TC procedure, which takes the period's last day and then the unit. The other generator files repeat the same bodies: one calls it `unidadeELimitesDoPeriodo`, and others keep `unidadeEPeriodoDuasVezes` and `mesEPeriodo` to themselves. This is duplication, and it lets two files drift on the order of the bound values.

I am moving all of them into the shared header as inline functions in the same namespace that already holds `unidade` and `unidadeDuasVezes`. Each file then deletes its local copies. Fewer copies does not make the parameter order any less important. That is why I keep one name per order, rather than merging the two orders under one name. The call site's choice of name then still documents which statement expects which order. The caller of `unidadeELimitesDoPeriodo` switches to `unidadeEPeriodo`, since the bodies match. Next to SQL_039 I leave a short comment that names `fimEUnidade`, so the reason for that order stays visible. The helpers now return `database::Valor`, and this file still says plain `Valor`, so that name probably has to resolve to the same type. Also, if any file keeps a private copy under the same name, the unqualified calls become ambiguous. A test should bind each selection and check the exact values and their order for a sample context, especially for 024, 039 and the doubled-statement case.